The message shown when the settings file cannot be written is hard-coded English, so it stays English in a localized build. The rest of the user-facing text is being made translatable, and this warning should be picked up by the translation tools and shown in the user's language.

TellSettingsNotStored builds its warning with QStringLiteral, which no translation tool extracts. It then fills in the native file name and the caller's whatIsLost text through arg. This is free-standing code, not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with the context "vtrix::ui::SettingsStored", which matches the namespace-style contexts used elsewhere, such as "vtrix::ui::Modal" and "vtrix::SafeFile". That means pulling in QCoreApplication. The %1 and %2 placeholders and the arg call stay as they are, so translators can reorder the file name and the lost-data text. The read-only early return is untouched.

The whatIsLost string is supplied by callers. The high-scores dialog already passes it through tr(), and any other callers probably need a look so they don't feed English into a translated frame. A test could pin down that, with no translator installed, the message text is unchanged.